Some code builds a ColumnLayout by listing its values in braces, in field order. If ColumnLayout's fields are reordered or a field is added, that code breaks or quietly assigns the wrong columns. The fuzz target's fixed layouts should set the date, numbers and bonus by name.

The fuzz target builds a fixed layout as ColumnLayout{0, {1, 2, 3, 4, 5, 6}, 7} in two places. One copy becomes firstLine, which then gets firstLineIsDraw set. The other is a temporary in the loop's initializer list. Both depend on ColumnLayout staying an aggregate whose first three fields are date, numbers and bonus, in that order. I want one named layout, firstEight, with date, numbers and bonus set as members. firstLine becomes a copy of it with firstLineIsDraw set, and the loop uses firstEight directly. Designated initializers would read better, but they still follow declaration order and may need a newer standard than the project uses, so plain member assignment is the sturdier choice.

The column dialog program does the same with a bonus of -1. There I drop the bonus and rely on its default, which I still need to check is really -1. Any other positional ColumnLayout initializers in the project probably need the same treatment. A test should pin down that firstEight has date 0, numbers 1 to 6, bonus 7 and firstLineIsDraw false. It should also check that the fuzzer's mustAsk check still holds for these layouts.